When log calls are grouped into one conversation, their identifiers are merged into the conversation's metadata, keeping the first value seen for each key. The check for whether a key is already present does more work than a simple lookup should. It should be a plain lookup, with the same first-wins result.

In `LogMapper::finish`, each group's calls are walked in order. Each identifier member is moved into a local `json::Object` unless its key is already there, and the result then goes to `conversation.set_meta`. The presence test wraps the growing object in a temporary `json::Value` and calls `get(m.key)` on it. That probably copies the whole object for every member, so cost grows with the number of identifiers. It also leans on how `get` behaves, which I still need to check.

I'll scan the object's members with `std::any_of`, comparing `k.key == m.key`, and add `<algorithm>`. This keeps the first-wins order and also drops duplicates inside a single call. I prefer it to building a separate key set because groups are small and the object already holds the keys. A test should merge two calls that share a key with different values and expect the first value kept. It should also check that distinct keys all appear in call order.